Remove texture_fill_raw, the raw 32-bit-word variant of texture_fill, from the blit routines. It probably has no callers left, yet it still sits in the header and in the tiler test. Keeping dead entry points like this adds surface to maintain and test for nothing.

texture_fill_raw runs the same tile_walk as texture_fill. For each tile it calls copy_loop straight between uint32_t buffers: the target rows are w words long and the texture rows are texture_row words long. If either pointer is null it returns early. Besides its declaration, I expect its only user to be the TextureFillMatchesANaiveTiler test. That test fills a side buffer and checks it against the naive tiler, and it also checks that a texture height of 0 leaves the buffer untouched. The composition helpers that were probably its callers are going away alongside it, so it has no reason to stay.

I could keep it as a thin wrapper over texture_fill. That would still mean carrying a second API with its own row-stride rules. Deleting it is simpler. The work is the definition, the declaration and its comment, and the raw-buffer parts of the test. The test must go on checking that texture_fill matches the naive tiler, draws nothing for a texture side below 1, and clips a rectangle that reaches past the target. I still need to grep the project to confirm no other caller remains.